The unite-group dialog and the category dialog each carry their own copy of the same OK handling for a name box. Both copies read the text, hand it to the model and refocus the box when the model refuses it. This duplicated logic should live in one shared place so the two dialogs cannot drift apart, and their behaviour must stay exactly as it is.

Today CUniteGroupDlg::accept and CCategoryDialog::accept run the same steps. Each reads the name through m_fields.Read, which on failure has already told the user which characters cannot be saved and focused the box, and then returns. Otherwise it calls m_model.SetName and then m_model.OnOk. If OnOk answers EOkOutcome::RefocusName, it focuses m_pName with Qt::OtherFocusReason, selects all the text, and returns without closing. The fields helper already owns Read, so I'll put the shared step next to it as a member that returns true when the dialog may close. Each dialog then calls QDialog::accept itself, since the helper has no business closing a QDialog.

The two model classes are different types, so the helper has to be a template over the model. It only needs SetName and OnOk. Because it is a template and calls setFocus and selectAll, the header needs the full QLineEdit and EOkOutcome definitions instead of the forward declaration. Tests should pin down three things: an unsavable name leaves the dialog open, a refused name leaves it open with the box focused and all of its text selected, and an accepted name closes it.